When NDJSON input is decoded as a piece that begins partway into a source file, the line checker's errors (too long, too deeply nested, not UTF-8, not an object) give the line number counted from the start of the piece, not from the start of the source file. UTF-8 errors also do not say where in the file the bad byte is. Users then cannot find the bad record. Errors should name the line in the source file, and UTF-8 failures should also give the byte offset in the source file.

Today `LineCheck` counts `line_` from 1 for whatever stream it wraps, and a free `fail` helper in the anonymous namespace formats "JSON line {} {}" from that count. When the stream is a slice that starts at line 2,001 of a file, every message is off by the lines that come before the slice. The check has no idea where its input begins. A `SourceStart` carries the byte offset and the source buffer, and its `line()` counts newlines up to that byte. So the header should take a `SourceStart` (defaulting to empty, which gives line 1 and byte 0), and `fail` becomes a const member that adds `start_.line() - 1` to the input line. I keep `line_` relative to the input and translate only when reporting, so the byte-by-byte line tracking stays untouched. `line()` rescans the source each time, but only on the failure path, so that cost is fine.

For the byte, I keep `offset_` as the source-file offset of the block being inspected. It starts at `start_.byte` and advances by `n` after `check_utf8` succeeds. In `not_utf8` the fault is at `offset_ + at`, because the offset has not yet moved past the current block. The tricky case is a character split across blocks, which `check_utf8` finishes first. By then `partial_size_` includes the `take` bytes from the new block, and the character began `partial_size_ - take` bytes before `offset_`, so I report that position. The end-of-stream "ends inside a UTF-8 character" message still has no byte.

The tests should cover whole input in memory, a file, and a piece starting at line 2,001. They should use enough lines to span many blocks, with blank lines mixed in, and check the exact line and byte, including the UTF-8 byte six bytes into the line. The callers that build pieces also need to pass the start in. That wiring, and the parse-error mapping through `ArrowBatches`, still needs a look.